Every Qt benchmark executable carries its own copy of the same main: force the offscreen platform if none is set, create a QApplication, then run Google Benchmark. Keeping five identical copies in sync is error-prone. Each benchmark should keep only its benchmark code and share one entry point.

Right now this ring-download benchmark, like the matrix PDF report, startup-to-idle, time-history window and link readout benchmarks, defines the same main. Each one checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if so, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only differences are the variable name (App versus app) and the comments. The shared main will probably live in one common source file that gets linked into every benchmark target, so I delete main and the QApplication include from each file. Each file then ends with its BENCHMARK registrations, which still live inside the anonymous namespace.

The build setup still needs a look. Every benchmark target has to link the shared main, and must not link benchmark_main or anything else that defines its own main, or the link will fail. The shared main has to behave exactly like the old copies. It must still create a QApplication, not a QCoreApplication, because the progress box and the windows need widgets. It must set QT_QPA_PLATFORM before constructing the application, and it must leave a user-supplied value alone. To check the result, I would run each benchmark headless and confirm it still starts and accepts benchmark flags.